The device has no way to record a trace of what it does while running, so slow start-ups and stalls at large events are hard to diagnose. An operator should be able to turn tracing on through the WICKMERE_TRACE environment variable, have the log say where the trace goes, and have it finish cleanly on exit.

Today main opens the runtime log under the app directory and goes straight on to the single-copy check, with nothing that records timing or activity. At the end it resets the local database, logs "stopped" when the status is zero and returns. I want tracing to start right after the log file opens, so the log can name the destination, and to be read from WICKMERE_TRACE so nothing changes unless the operator asks for it. I keep the environment parsing inside the new trace module, which just returns whether it started. main then prints the variable's value, which should be safe only when the module starts solely when the variable is set; that needs checking.

I place the stop call after "stopped" and just before the return. It then runs on every path that reaches the end, whatever the status, and after the database is reset, so shutdown work is captured too. Early returns before that point probably skip the stop, so the trace module should still leave a usable file if stop never runs. The storage code also includes the trace header, probably to mark spans around opening the database. A test should confirm that tracing stays off when the variable is unset and that stop is harmless when tracing never started.